The live room flow lets people hear a live that has not really started. A host entering the audio room of a not-yet-started live is audible at once, and a refused start leaves it audible. A listener who merely gets into the host's audio room treats the live as on air. A start answer that arrives while the host is briefly out of its audio room is dropped, so the live never announces itself. The listener's waiting is scattered and ad hoc: a 105 heard in the wrong stage is ignored, a background retry that fails pops an "enter failed" toast nobody asked for, and a listener whose audio room the service closed (1005) never tries to get back in. Wanted: nobody hears a live until its start succeeds, a listener counts a live as on air only when told so, and a listener who cannot hear its live keeps waiting for it quietly.

Today a listener's waiting is spread across several flags and one timer. m_waitingForHost, m_laterEntries with a backoff (laterEntryDelay), m_enteringFromChatGroup and m_startHeardWhileEntering each cover one path: scheduleLaterEntry with enterForHost, enterAudioRoomFromChatGroup, and the 105 handler that acts only in ChatOnly or while entering from the chat group. enterRoomSucceed sets roomState to kRoomLiving for any listener who got into the audio room, so getting in is treated as proof that the live started. On the host's side, createRoom is called with no say over the microphone. The start answer is ignored unless the stage is InRoom, and startAnswered never touches the microphone.

I want one rule: nobody hears a live before its start has succeeded. For the host, enterAudioRoom calls setMicOnEntry(isOnAir()) before createRoom, and a new openMicrophone helper sets the mic for later entries and, when already in the room, calls enableMic. startAnswered opens it on success and closes it on refusal. The start answer is taken in any stage except Closing. If the host is out of its audio room at that moment, I keep the 105 pending in m_startUnannounced and send it from enterRoomSucceed. For the listener, a live goes on air in one place, toldOnAir, which also tells the owner through a new liveOnAir delegate call. It is reached from the opened room, a 105, or the service's answer to a new lookUpRoomState endpoint. enterRoomSucceed no longer changes roomState.

Rather than add yet another flag for each missing path, I move the waiting into a small BLListenerWait object. It holds one state (ForChatGroup, ForOnAirState, ForHost, ForStart, AudioRoomLost) and calls tryAgain(state) on its timer. That makes the decision "what do I do on this tick" a single switch. When a missing chat group appears, the listener now asks the service whether the room is living, instead of probing the audio room and reading 10003 as the answer. Entering blindly would let it into a host's audio room before the start had succeeded, which is exactly what the rule forbids. The chat answer moves into chatGroupAnswered so its branches stay readable.

Failures need sorting by who asked. m_userEntry is set in loginLiveSDK and cleared once the first answer comes back. A failed try the flow made on its own is logged and the wait goes on. A failure of the user's own entry ends the wait and reports enterRoomFailed. A host's failure is always reported, and the host never waits for a 105 that only it could send. m_chatJoined tracks group membership, so a 10003 with the group already joined goes straight to ForHost instead of joining again. linkLost clears it, because the service forgets the member. On the other side, exitRoomComplete with a nonzero code drops the stage to ChatOnly or Idle and moves the wait to AudioRoomLost. close() stops the wait. startLiveNow must not start a second entry while one is already on its way.

Edge cases. A 105 or an entry answer can arrive while the look-up is pending, so onAirStateAnswered ignores its answer unless the state is still ForOnAirState. A look-up with no answer just waits for the next tick. canTryNow blocks any try while an entry is on its way, the link is down, or the flow is signing in. enterRoomSucceed resets m_hostAbsentNoted, so a later absence of the host is reported again. A live whose state comes back as over falls to ForStart and waits for its end message.

The tests should pin down these points. A host's mic is closed on entry and stays closed after a refused start. A start that succeeds while the host is out of its room sends 105 on re-entry. A listener never reports the live as on air just for entering. A timed retry that fails produces no failure toast. A 1005 leads to re-entry. A group that appears late triggers the look-up. The test file is being split around a shared fixture, which will probably need the new look-up in its scripted endpoints.